The boss kill and defeat tables still refer to story flags by bare numbers such as 148 and 149. Nobody can tell which story beat a number stands for, and a wrong digit would slip by unnoticed. They should name the flags in a way that reads as the story event it records.

In this room, the kill row for the orb caster's fight and the defeat row that drops her figure use raw integers. 148 marks her fight as won, and 149 gates the fall so it plays once. The other boss rooms and the setup table have already dropped the same habit. Knight phases, Mother, the last boss and the trainer, which keyed on numbers like 154–157, 161–162 and 174–180, now use StoryFlag names. The story flags header that other files now include gives these named values: StoryFlag::LadyBeaten and StoryFlag::LadyFallShown here. I'm using those instead of a per-file constexpr alias so the names are shared.

The values must not shift. Save data and the setup table's flag set/clear columns depend on them, so LadyBeaten has to equal 148 and LadyFallShown 149. The row type has to accept the enum; whether RoomKillRow and RoomDefeatRow fields take StoryFlag or an int needs a look. A test should check the numeric values and that the defeat still fires once.